The reservation graph ignores the palette. It paints white with fixed colours, so on a dark theme the labels, axes and back wall look wrong, and it does not follow a switch between light and dark. Bottom labels also overlap when rows are many or the graph is narrow, and the value axis can show repeated whole-number labels.

Today the chart view sets a white background brush in its constructor and draws the walls in fixed light greys. The axis labels and lines keep Qt's defaults. Nothing reacts when the palette changes, and the category axis labels always lie flat whatever their width. I want one routine that sets the ground, the label colour, the axis line colour and the grid colour from the current palette. I'll call it from the constructor and again from changeEvent on a palette change, so a live theme switch recolours the chart. The wall colours then have to come from the palette too, not from the constants.

Placing the labels depends on the plot width, so I'll do it on resizeEvent and after a rebuild. When a label is too wide for its row, or there are more than 12 rows, the labels stand upright. Before the first layout the plot area can have zero width, so I'll estimate it from the widget's width. The new routines use m_x and m_y and may run before the axes exist, so both pointers should start at nullptr.

Tests should check three things. At the main window's first size, per-month rows keep every label, the last one included. Labels stand upright where they would otherwise overlap. No two value-axis labels read the same.